The locale test for typing a frequency under a German locale spells out its own start-up and cell-selection steps by hand. The other GUI tests already use shared helpers for these steps. The test should follow the same shared steps, so that a change to how a started window or a selected cell is prepared happens in one place.

Right now aFrequencyTypedUnderAGermanLocaleIsStoredExactly does its setup in full. It calls startWith({}), shows the window, and waits until the window is exposed and then active. It then picks the cell with setCurrentCell on tableRow(ROW2) and tableColumn(COL_RX_FREQUENCY), and gives the grid focus. Other GUI tests already use showStarted(frame) and selectCell(grid, row, col) from the shared test support, and the safety and grid tests are being trimmed of checks too. I will switch this test to the two helpers so it keeps no private copy of the start-up sequence. I am not adding new helpers for locale tests.

One thing I still need to check is that showStarted waits for both the exposed and the active state, as the current code does. If it only waited for one, the keystroke that opens the editor could arrive before the window has focus. The German-locale skip, the use of ACCESS_MANUFACTURE, and the check of the typed value all stay as they are. The test should still pin down that "4" typed into that cell opens a QLineEdit and that the value is stored exactly.